The test that checks an out-of-range tweak default is registered unclamped only holds on its first run in a process. When gtest repeats it, the static values it hands to the registry may already have been changed by the earlier run. Each run should start from the intended defaults, so the test passes when repeated.

Right now A_Default_Outside_Its_Range_Stays_Unclamped declares idx, speed and padding as function-local statics with initializers. An initializer like that runs only once per process. The registry keeps the addresses passed to Register_Int_Range and Register_Float_Range, and the comment I'm adding says each run of the test changes those values. So on a repeated run the variables no longer hold 40, -5.0f and {20, -1}, and the check that they stay unclamped sees leftovers. I keep them static because the registry holds on to the addresses beyond a single statement, and moving them to the stack could leave it pointing at dead storage. I still need to check how long the registry keeps them.

The fix is to declare the statics without initializers and assign 40, -5.0f, 20 and -1 at the top of the test body on every run. This differs from the other tests I'm touching, which also had once-per-process state skewing repeated runs but check it in a fresh process instead. The registration calls and their default, step and range arguments stay as they are. The test itself should still show that values outside their range, 40 against 0..32 and -5.0f against 0..1, come back untouched, however many times it runs.